When the element changes from a character picked in the open drawer, the theme fade between the old and new colours does not look right. It should start from exactly what the screen showed, including the drawer, its veil and its character picture. It should stay on top of anything raised while it runs, such as the window's page coming back after a refresh or a message bar. No frame should darken the window twice under the veil or be darker than both the old and the new screen. The drawer's picture should move once from the old character to the new one, never back.

Here is the path I need to cover. The user picks another character (here "diy", which makes the theme go from 3, cryo, to 0) while the drawer is open. In the same turn the home page reacts to the build change: the test mimics this with a StateNotifier whose change calls setLoaded(true) on the frame. A snack bar with "Build applied" is raised too. Each of these can put a widget above the fade. If the fade is raised first and something else climbs over it, the veil is painted on top of a picture that already holds the veil. That is where the double darkening comes from. The picture of the old screen may also be missing the drawer, or show the avatar reverting mid-fade.

I'll fix this in the fade and in the way the theme reaches the window. The fade should capture what the screen really shows and keep itself topmost for its whole life. A few related pieces move with it. A resize during a fade ends it at once, because its pictures no longer fit the window. The theme controller now takes a ThemeHost rather than a plain QWidget. It clears the application-wide sheet before handing the sheet to the host through setThemeStyleSheet, and clears it with clearThemeStyleSheet when the host goes. That lets controls hidden across a change be restyled as they show, so nothing paints in an old theme's colours under or after the fade. Callers of setHost with a bare widget need a look.

I want to measure the screen, not the widget tree. So the test grabs frames with the frame's screen grabWindow on its winId, converted to RGB32, rather than QWidget::grab. The point is what was composited, overlays and fade included. A widget render would hide the stacking bug that causes the trouble. I set delays().themeFadeMs to 200 so the fade lasts long enough to sample. I then loop while ThemeFade::over(frame) reports a fade, processing events and grabbing roughly every 8 ms, capped at 3000 ms. Afterwards I reset the delay to 0 so other tests are not slowed.

The assertions follow the requirements. The fade must exist right after the click and the snack bar. There must be at least four frames, or the checks below say nothing. The first frame must equal the screen before the click exactly, which pins "fades from exactly what the screen showed". Afterwards the fade is gone, the theme id is 0, and the final screen differs from the start. For every frame and pixel, no channel may be more than 2 below the minimum of that pixel before and after. The small tolerance allows for blending rounding while catching a second veil.

For the picture, I take the avatar's rectangle mapped into the frame. In each frame I sum the grey-level distance to the final screen inside it, and require that sum never to grow from one frame to the next. That catches the picture flipping back to the old character partway through. Before grabbing, I wait until the avatar's outcome is no longer transparent and settle the GUI, so the first shot holds the real picture.

Two edge cases need care. First, the snack bar is shown right after the click, while the fade is starting, so it must not land above the fade. Second, the page reload from the notifier may re-raise widgets during the fade. The frame is resized to 700 by 500 before the grabs and not during them, since a resize would now end the fade by design. I'll also tidy the include order in this test file while adding the new headers.